Engine tests leak display-mapping state into one another. A test that changes the display mapping leaves that change behind for every later test in the same process, so results depend on test order. Each engine test should begin with the display mapping a fresh process would have.

The EngineTest fixture's SetUp already resets several things per test. It clears Reports(), calls InitFilePaths, and installs fresh error and warning handlers. It does nothing about the process-wide display mapping returned by QEL::GetDisplayMapping(). Because that object lives for the whole test binary, any test that adjusts it passes the adjusted mapping to the next test. A test can then pass or fail depending on what ran before it. Sprite and image code probably reads this mapping as well, which makes stale values more likely to show up.

The simplest fix is to assign a default-constructed QEL::DisplayMapping to the reference at the start of SetUp, before InitFilePaths and before the engine starts. That gives the value a fresh process has, with no need to know which fields tests touch. Resetting in SetUp also covers whatever ran before the first fixture test, so SetUp is the better place. The header must now include core/display_mapping.h. I still need to check that DisplayMapping is default-constructible and copy-assignable, and that nothing caches a pointer into the old value across tests. A test should change the mapping in one case and confirm that the next case sees defaults.